The editor window itself still handles the grid's column headers. When the user right-clicks a header, or presses the Menu key or Shift+F10 on one, the window works out which header it was from its own copy of the header list. When a range is selected, it resets the horizontal scroll bar's maximum and refills the cells. The grid's cells, headers and scroll bars are moving into a self-contained grid widget. These commands should keep working exactly as before, with the window no longer needing to know about the grid's widgets.

Today this file's command filter does header work that belongs to the grid. On a key press that passes menuKey, it loops over txtColumn and matches the watched object against each header or its viewport, then calls setColumnWidthInput with that index. On a mouse press it loops again, checking for the header's viewport and a lone right button through rightAlone. setColumnWidthInput adds hsbFields2Display->value() to the index to get the display column. selectRange lowers hsbFields2Display's maximum before calling refreshDisplay(2), so the refill reads a valid column. All of this reaches into txtColumn and the horizontal bar. Those now live inside RecordGrid, so the references cannot stay.

The header half of the filter moves into RecordGrid::headerEvent. It already recognises the same three gestures and emits columnWidthRequested with the column index. So in watchCommands I connect that signal to FEditor::setColumnWidthInput and delete both header loops here. The range-option loops stay. The key-press comment should now speak only of range buttons.

An alternative is to keep the window's event filter installed on the grid's headers and have the grid expose txtColumn. That would leak the pool of cells back out and keep two owners of one gesture, so I prefer the signal. The two tests, menuKey and rightAlone, are now needed in both places, so they move to a shared Controls header. Here I pull them in with using declarations. leftAlone is used only by this file, so it stays local.

Inside setColumnWidthInput, the offset comes from mGrid->firstColumn() instead of the scroll bar, and the refill after changing the width becomes mGrid->refreshDisplay(2). selectRange keeps calling setRangeSelected on the record, then calls mGrid->rangeChanged(). Clamping the bar's maximum before refilling was order-sensitive, and it is now the grid's job. I still need to check that rangeChanged does both steps in that order: set the maximum to NoFieldsInSelectedRange(), then refill. The includes change to match: QScrollBar and HeaderBox.h go, and Controls.h and RecordGrid.h come in. The top comment now says a header's request sets the width, not a right press.

A few edge cases need a check. The header filter in the grid matches any descendant of a header through isAncestorOf. A right press must still count only on the viewport, and the grid checks for that. A menu key on the focused header or any child of it still fires, which matches the old check of the header or its viewport. setColumnWidthInput's early return on a cancel or an empty answer stays as it is.

A test should pin down the following. A lone right press on a header's viewport opens the width prompt for firstColumn() plus that column's index. The Menu key and Shift+F10 on a focused header do the same. A right press with another button also held does nothing. After the grid has scrolled, the prompt names the correct field. Selecting a range that has fewer fields than the current first column refills without reading past the end.